The POSIX and Windows code that removes our staged temporary files on Ctrl-C or a termination request each keep a private copy of the same signal-safe name table. Each copy has the same capacity, the same length check and the same hold and release logic, and they differ only in character type and path limit. Keeping them in step by hand is fragile. I want one shared implementation that both platforms use, with the behaviour unchanged.

Today this file keeps a fixed table of kSlots (16) Slot records. Each record has a volatile sig_atomic_t used flag and a char buffer of PATH_MAX. Hold calls InstallHandlers and returns -1 if the name is PATH_MAX or longer. Otherwise it copies the name, including its terminator, into the first free slot, then sets used and returns the index, or returns -1 when the table is full. Release clears the flag for any non-negative slot. RemoveTemporaryFilesAndEnd walks every slot and unlinks the names that are marked used. The Windows file carries exactly the same table with wchar_t and MAX_PATH, calling DeleteFileW instead. That duplication is the whole problem.

I'll put the table in a shared header under cli/platform as a template over the character type and buffer length. It exposes Hold, Release and ForEachHeld, which takes a callback so each platform keeps its own delete call. Both platforms use the same structure and differ only in character type, path limit and delete call, so a template fits better than writing a runtime-sized base class.

The template has to keep the ordering that the signal handler relies on: copy the name first, mark the slot used afterwards, and unmark it before the file is renamed or removed. It must also keep the -1 results and treat Release(-1) as a no-op. ForEachHeld runs inside the signal handler, so it must not allocate or lock. Hold's comment gets shorter, but the existing comment above the table still describes the protocol. A test should check that Hold fills slots until the table is full and then returns -1, rejects a name at the length limit, and frees slots on Release. It should also check that ForEachHeld visits exactly the held names with their terminators intact, for both character types.